When the control is asked for a picture or a print smaller than the symbol needs, it still produces one. PNG, metafile and drawing onto a caller's device context all squeeze the modules below a whole pixel, and the result cannot be scanned, with no sign of failure. Such a request should fail with an error that gives the pixels needed and given, and the resolution, and draws nothing. The on-screen preview should still show the whole symbol, made smaller, with a visible note and tooltip explaining that pictures at this size would not hold it.

Today Impl::render draws the model when the build succeeded and otherwise draws the build error as a message. pngBytes, the picture path and metafileBytes all go through it with no size check. DrawToDevice skips it and calls renderer.draw directly. paintEvent returns early when the build produced nothing and otherwise reuses the same render. None of these paths can tell when the area is too small for the symbol. The renderer used to return void and bail out only on an empty area, so every caller simply trusts what it drew.

The renderer is changing to return a Fit: whether the symbol and its quiet zones get one whole device pixel per module, the pixels needed and given, and whether that length runs along the surface's height. That follows from quarter turns, and it is across the symbol for matrix codes. Without shrinkToFit it draws nothing, not even the background, when the symbol does not fit. Building on that, render becomes the single place where a misfit becomes an error. It takes the surface's dpi as a point, chooses the y component when fit.alongHeight holds and x otherwise, and throws SymbolFitError with the fit, that dpi and a printer flag. I pass dpi in rather than reading ScreenMetrics inside because DrawToDevice draws onto a printer or other caller's device whose resolution differs from the screen. There I take logicalDpiX/Y from painter->device() and set printer to true, probably so the message can advise differently for print. The other three callers pass a small screenDpi() helper. Screen dpi can differ per axis, which is why the pair is carried and not one number.

Throwing instead of drawing a message into the picture matters: a PNG or metafile holding the text "too small" would be saved or pasted as if it were a symbol. Since the renderer leaves the surface untouched on a misfit, the throw happens before anything partial exists. In pngBytes the throw comes before PngWriter runs, so no bytes are produced. In metafileBytes it comes before painter.end(). How a failed build reaches render after this still needs a look. render no longer draws the build error and now hands symbol().model straight to the renderer, so the callers probably have to reject a failed build first.

The preview goes the other way. It must never fail, only explain. paintEvent now draws the build error itself when !built.ok(). When there is a symbol that does not fit, it redraws with shrinkToFit set, scaling textPixels by given/needed so the text shrinks with the bars. It reserves a bottom band of max(12, height()/3) for a note stating the pixels needed, along height or width, and the pixels given, and adds that printing at a higher resolution may still hold it. The same note becomes the tooltip. I compare before calling setToolTip, so repaints do not keep resetting it, and the tooltip clears once the symbol fits or there is nothing to show.

Edge cases: a very small widget still gets a 12-pixel band even though that leaves little above it. A zero-sized area gives length zero, which should report a misfit, not the old silent return. An empty model fills the background and reports that it fits. The new error header has to exist and carry the wording.

Tests should pin down that an undersized PNG or metafile request throws with the right needed, given and dpi and produces no output. DrawToDevice on a small rectangle should throw with printer set and leave the device unpainted, and a rotated symbol should use the vertical dpi. The preview should set, then clear, the tooltip as the widget is resized across the threshold.